The delete-car page can export a car as a kit, but the export is not quiet. While building the kit it can make choices the user should know about. A colour's second model may differ from its first, the driving bytes may match none of the choices, or the shadow model may belong to no other car and so be borrowed. Right now none of this reaches the user. After a successful export these notes should appear in the user's language (German, English or French), with files named as the game names them.

The export path already gives back a CarExport whose Notes list holds ExportNote values. Each note has a Kind and, depending on the kind, a colour Number, a File, or a Name. The message shown after an export needs each note as a sentence. The texts file already has NoteText for plan notes, built from Trio tables, Pick, Fill, N and FileName. An export note is a different type from a plan note with different kinds, so I'm adding a sibling ExportNoteText rather than stretching NoteText.

The file text needs care. NoteText uses FileName, but an export note's file is a path in the game folder, and the user should see it the way the game names it. So ExportNoteText takes the game folder and uses GameFileText(note.File, gameFolder). The header gains the filesystem and exportcar includes and a declaration. For ColourModelsDiffer I fill in the colour number and the second model's file. DrivingNotAChoice takes no arguments. ShadowOfItsOwn names the borrowed car through Utf8(note.Name), in the quote marks each language uses.

The switch covers every kind, and a trailing empty return keeps the compiler quiet about control reaching the end of the function. The caller, Button27Click, adds each note on its own line after a blank line. A test should check that each kind gives the right sentence in all three languages. It should also check that %1 and %2 land on colour and file in the right order, and that the file is shown relative to the game folder rather than as a full path.